The command-line tool can import songs from a card to a PC, but it has no way to go the other way. Users want to copy PC track files (tr01.wav–tr16.wav) into a song on a card folder, creating the song if needed, choosing a subset of tracks, and cancelling cleanly.

The command table in AllCommands lists entries such as import and cd-image. Each entry has a usage line, a one-line summary, a longer help text, the allowed options, the positional count bounds and a handler. There is nothing for export. I'm adding an "export" entry with three positionals (PCDIR CARD SONG), both bounds set to 3, the options --tracks and --yes, and the handler RunExport, which gets declared next to the other handlers. The help text has to match what the handler and the card layer actually do. Track files are mono, 16-bit, at the song's rate. A missing song is created at the rate of the lowest-numbered track file. --tracks takes a list like 1,3,5-8 and defaults to every track file found. --yes answers OK to the questions. On Ctrl-C the file in progress is removed and tracks already finished stay in the song.

Putting this in the table, rather than special-casing it elsewhere, means usage and help come for free. Edge cases to test: positional count enforcement, a --tracks entry naming an absent file (fails with "no …"), a malformed list (usage exit), and the rule that only exact tr/TR names count, so Tr03.wav is ignored. It is also worth checking that cancelling reports a failure exit.